The PDF report writer links cairo and FreeType directly, so every program run loads those libraries even though most runs never produce a PDF. On a machine where either library is missing, the program cannot start at all. The libraries should be loaded only when a PDF document is actually created. If they cannot be loaded, the document should fail with one clear, lasting error that names the reason. Every drawing call should then be refused, and nothing should be written. Once the libraries are available again, documents should work normally.

Right now PdfDocument calls cairo and FreeType directly everywhere. The constructor builds a PDF stream surface and a context. Drawing goes through cairo_move_to, cairo_stroke and the rest. Fonts are loaded with FT_New_Memory_Face and wrapped with cairo_ft_font_face_create_for_ft_face. PNGs are decoded by decodePNG. Because these are direct calls, the linker makes both libraries hard dependencies of the whole program. libpng is already being moved to a table of bound functions that is opened on first use, and I want cairo and FreeType handled the same way. The new loader lives in a separate cairo_library header and returns either a pointer to the function table or the reason it failed.

The constructor calls the loader before doing anything else. On failure it stores the wrapped error, "PDF writer: cannot load the drawing libraries" plus the cause, in unloaded_ and leaves api_ null. I send that case through checkCairo rather than a separate path: when api_ is null, checkCairo marks the document broken_ and sets the stored error. Since broken_ makes usable() false, every public drawing method already returns early without touching the table. The test expects the error to survive ClearError. How ClearError interacts with broken_ still needs a look, so the test should pin that behaviour down. finish checks for a null api_ right after err_, so output is refused with the same message even if err_ has been cleared. The destructor returns at once when api_ is null, because nothing was created that needs freeing.

Once loaded, each call site just switches from the free function to the matching table member. The enum constants, the struct types and the FT_IS_SCALABLE macro stay as they are. The macro only reads fields of the face and needs no bound symbol, so the types still come from the headers, which the new header now pulls in.

FreeType needs more care. releaseFace is handed to cairo as a user-data destructor and only receives a void*. It still has to call FT_Done_Face through the table, so ownedFace carries a pointer to the table alongside the bytes and the face. The process-wide ft() singleton also cannot call FT_Init_FreeType by name any more, so it takes the table and initialises FreeType through it the first time. After that it reuses the same library handle. That seems acceptable as long as the loader hands out a table backed by the same library each time. In AddFontFromBytes I look the singleton up once and lock its mutex as before.

decodePNG is shared with the studio logo code, so it now takes the table explicitly. That caller also has to load the libraries itself. If loading fails, it simply returns no logo and leaves the document to report why, rather than raising a second, different error. The header needs a forward declaration of the table type, plus the api_ and unloaded_ members.

The test should force the library names to something unloadable, across several failure cases. For each case it should check that a fresh document is not Ok and carries exactly the wrapped message with the loader's reason. It should then call every public method, including font, image, outline and line settings, and confirm that none of them crashes or changes the message. After ClearError the error should still be there, Output should fail with that message, the sink should stay empty, and a second Output should fail too. Finally, with the real names restored, a new document should be Ok. That last check guards against the loader caching a failure forever.